Unpacking a package clears the current work tree before it knows whether the unpack will succeed. If the chosen file is not an upgrade package, is damaged, or the unpack fails or is cut short partway, the user's existing work in ./tmp is gone and a half-made tree is left in its place. The wanted behaviour is that the current work tree survives untouched, down to file contents, permissions and symlinks, until a new one has been fully unpacked. A failed or refused unpack should leave things exactly as they were, and an interrupted one should be recovered on the next attempt.

As things stand, the unpack thread calls prepareWorkTree and then unpacks straight into ./tmp. Anything that goes wrong after that point leaves the user with a destroyed or partial tree: a bad file, a damaged image, or the program being killed mid-way. This file is where work-tree helpers like findFileIgnoringCase and level1File live. It has nothing that can hold the old tree aside while a new one is built, so this is where I'll add that.

I want to move the tree, not copy or delete it. Renaming ./tmp to ./tmp-previous is cheap, and since both sit in the working directory it is a plain rename on one filesystem. I call ::rename directly so that errno is there to go into the message when it fails. After the rename I create an empty ./tmp holding a .unpacking marker file, opened with NewOnly. If the mkdir or the marker fails, I remove the new ./tmp, rename the previous tree back, and report the error, so ./tmp is left as it was. The existence check also accepts ./tmp being a symlink, because users may point it elsewhere. In that case the link itself gets renamed and nothing behind it is touched.

The harder case is an unpack that is interrupted, leaving both directories behind. The marker tells them apart. If ./tmp-previous exists, ./tmp exists and carries no marker, then the new tree was finished and only the removal of the old one was cut short, so I remove the previous tree. In every other case the new tree is incomplete: I remove it and rename the previous one back, logging a warning if that rename fails. I run this recovery at the start of setting the tree aside. If ./tmp-previous still exists after recovery, I refuse rather than overwrite it. Restoring after a failure removes ./tmp and then renames the previous tree back only when one was set aside. It returns false, and logs, if the rename fails, and then the old tree stays under its aside name. On success I first delete the marker and then remove the previous tree. That order matters: if the removal is interrupted, recovery sees a complete tree.

Other parts need changes as well. The header gets the two path constants and the three functions. The unpack thread has to check the package before touching anything, call the restore on failure and the drop on success, and probably have prepareWorkTree call the set-aside step; that still needs a look. Page loads such as loadDtd and loadPartTable must wait until the new tree has replaced the old one, so they do not read a tree that is about to be rolled back.

Tests should take a full snapshot of ./tmp before an unpack that fails or is refused: relative paths, permissions, content hashes and symlink targets. After the failure the snapshot must be identical and ./tmp-previous must be gone. They should also stage both interrupted states, with and without the marker, and check that the right tree survives. Finally, a successful unpack should leave no marker and no ./tmp-previous behind.